Ctrl with the mouse wheel zooms the map canvas, but it is only checked on a bare editor, never inside the main window's area. So nothing confirms that wheel zooming grows the editor's window around the canvas the way the zoom-in command does. Nothing confirms that presses still land on the right cell once the window has grown, or that tiles stay sharp there. Wheel zoom should behave the same as the command in the real window layout. It is the more common way to zoom, and a gap here would go unnoticed.

Two tests cover zooming today. zoomedCanvasMapsPressesToCells takes an editor from mFix->editorOn("01") without placing it in any area. It sends a Ctrl+wheel event to the canvas, checks that the zoom is 2, and sets the picker to 10. It then clicks at centre(2, 4, 2) and expects tile "9" in that cell. Finally it samples pixels 57, 110 and 113 across to check that cell (1, 2) is drawn sharply at 2x. windowGrowsAroundTheCanvas puts the editor in a QMdiArea sized 1270 x 935. It triggers the view's zoomInAction and expects a canvas of 962 x 498, a viewport at least that big, and no new control covering the editor's own. A second zoom-in to 3x is expected to scroll instead.

The gap is that the wheel path is only exercised where window growth cannot happen, and growth is only exercised through the action. If the wheel handler changes the canvas zoom without going through whatever makes the subwindow grow, no test would notice. I want the wheel to be the first zoom step inside the real layout. The size and viewport assertions then apply to it.

I will fold the two tests into one, named zoomGrowsTheWindowAroundTheCanvas, rather than keep a second test that repeats the QMdiArea setup. The first step to 2x becomes the Ctrl+wheel event. The step to 3x stays on zoomInAction, so both entry points are still covered, and the action is still the one that must make the window scroll. I keep the press and pixel checks but run them after growth, against the grown window. That matters: once the subwindow resizes, the canvas's position in its parent may shift, and presses must still map through the canvas's own coordinates.

A few details need care. The editor here is a raw MapEditor pointer released into the area, so pickerOf and shownAt take e directly rather than e.get(). I drop the explicit check that canvas->zoom() is 2. The exact 962 x 498 canvas size only holds at that zoom, so the size check covers it. The noNewControlCovers check still runs after the wheel step, so whatever the wheel zoom shows must not cover the editor's own controls either. If the test fails on size, the wheel handler probably needs to go through the same path as zoomInAction. I still need to look at the canvas's wheel handling before assuming it already does.

The merged test should pin down four things. Ctrl+wheel inside the area yields the 962 x 498 canvas and a viewport large enough for it, with nothing covering existing controls. A click at 2x in the grown window writes tile "9" into cell (2, 4). Pixels 57 and 110 show tile 4 and pixel 113 shows tile 5. A further zoom-in keeps the subwindow within the area and turns on horizontal scrolling.